When a plug-in block is added, or brought back by undoing a delete, its saved state and wires are restored on a polling timer rather than at once, if the node arrives after the add call returns. A quick undo or redo can then act on a block whose state is still pending, or a wire can reappear after its own undo. The restore should happen the moment the document reports the new node, so the edits that follow find the block complete.

Today AddPlugin::perform and DeletePlugin::undo call panel.getGraph().addPlugin, start a timer at pollIntervalMs, and then call restoreWhenCreated straight away. That only helps when the node already exists by the time addPlugin returns. A plug-in that loads asynchronously is restored on a later timer tick, and in that gap an undo of an earlier wire or another edit can run against a half-restored block. The fix is to hand addPlugin a completion callback taking a FilterGraph::Node*, so restoreWhenCreated runs as soon as the document creates the node. I probably have to extend FilterGraph::addPlugin's signature to accept that callback, and I still need to check how it invokes it.

The history can drop the action before creation finishes, so the lambda captures a juce::WeakReference and does nothing if the action is gone. That means adding JUCE_DECLARE_WEAK_REFERENCEABLE to both classes. I keep the timer as a fallback in case the callback never arrives, and restoreWhenCreated must not restore twice when both the callback and the timer fire. A test should add a slow-loading plug-in, undo right away, and check that the state and wires are in place. It should also delete the action before the load completes and check that nothing crashes.